The comments in the start-up code for building the configuration on its own thread and for launching the shell carry step numbers: "1.", "2.", "3.; 4.", "5.", "7.", "6.", and "1-4.". These numbers no longer match the code. In build_configuration_on_thread the success path is labelled 7 and comes before the failure path labelled 6. Readers who look for an ordered procedure are misled. The comments should describe each stage in plain words with no numbering, so they stay correct when the code is reordered. Behaviour must not change.

In build_configuration_on_thread the comments count off steps. The settings and the moving of the asset table are 1 and 2. Creating and waiting on the thread is 3 and 4. Taking the outcome out of the slot with std::exchange is 5. Then the numbering breaks. The branch that returns the ShellConfiguration is marked 7 and sits before the branch marked 6 that calls exit_startup_failure. The monostate check between them has no number. run_shell starts its own sequence again from "1-4" for the builder assembly and runs through 5, 6 and 7. So two functions share overlapping numbers, and one of them is out of order. The numbers do not follow the control flow of this code.

The code suggests two fixes. I could renumber everything to follow source order. I could also move the branches back into "numeric" order. Moving branches to suit comments is backwards. Renumbering only holds until the next edit, and the two functions would still overlap. I am dropping the numerals and keeping the descriptive text. Where two steps shared one line, I join them into a single sentence. "3. "3. Create the thread; 4. wait for its end." becomes "Create the thread and wait for its end." The two-item settings comment becomes two clauses joined with a semicolon. Everything else keeps its wording.

Only comments change. No identifiers, strings or control flow are touched, so there is nothing new for a test to cover. The existing start-up tests, if there are any, should pass unchanged. It is worth a quick search for other comments or docs in the project that refer to these step numbers, since they would go stale. I do not assume there are any.